A cup created in the editor whose cup kind has no allocation shape loses its match days, day group and common part (such as its sources) when saved, so they are gone after the next load. The save should keep them, and a save, load and save again should give identical text.

Today CDBCup::Write returns as soon as GetEntry() gives nullptr, after writing only unreadLines_. That works for a cup that was loaded, because the loader parks the text it cannot parse without a shape in unreadLines_, and echoing it back keeps the record intact. A cup built in the editor has no such lines, though. So nothing follows the cup kind, and WriteSeasonSections and WriteCommon are never reached.

I keep the echo path, but only when unreadLines_ is non-empty. That way loaded records still round-trip unchanged. Otherwise I fall through to the normal writer and pass zero rounds to FirstCupColumn. Refusing to save a shapeless cup, or always echoing, would throw away what the user entered in the editor.

I still need to check that the loader, given such text, stores everything after the kind in unreadLines_. If it does, the next save reproduces the same text.

The test should build a cup with kind 7 (no entry), calendar days 40 and 90 in both seasons, day group 5 and a league source. It should check the MATCHDAYS sections, the day group and the source line in the saved text, then delete, reread and compare a second write against the first.